Elapsed-time checks in scanner scenarios measure the whole scanfw run. On a loaded machine, moving the image up to the point of failure can take long enough to push a run outside its window. Scenarios need to time how quickly scanfw gives up after the scanner fails, independent of transfer speed.

Today the harness checks SCN_CHECK_ELAPSED against the `seconds` that run_program reports, from child start to exit, and compares that with elapsed_min_ms and elapsed_max_ms. For fault scenarios, what matters is the gap between the scanner failing and scanfw exiting. The time spent sending the image before the fault is just noise. So I give the scenario record a flag, elapsed_from_fault, that the harness reads to time from the first URB any fault strikes to child exit. Widening the window instead would only hide slow give-ups. Because the record layout changes, SCN_VERSION moves from 2 to 3. Whatever writes or reads scenario files probably needs to agree, and that still needs a look.

On the harness side, each Device records fault_us the first time scanner_urb sees a fault other than SCN_FAULT_NONE. run_program keeps child_ended_us. The check uses the earliest fault across all devices. If the flag is set but no fault ever struck, that has to be a failure, not a silent pass. The fail message says "from the fault" so a miss is clear. A test should set the flag on a scenario with a late bulk fault and pin down that the window holds however slow the transfer is. It should also cover the no-fault case.